The command-line tool gives no help in finding the module. You cannot list the serial ports it knows about. You cannot ask which one has a module on it. You cannot tell it to use whichever port answers. When a port fails to open, all it prints is "Chyba otevření  COM4  ", with no reason given. Users on a new machine end up guessing device names.

Wanted: a `ports` command that lists the ports, with an optional probe that asks each port for the module version. Wanted also: `--port auto`, which picks the first port that answers. And when a port fails to open, the message should say why.

Today RunCommand picks the device in one of three ways: from the literal --port value, from COMn mapped through the settings' [Ports], or from the port number saved in the settings. It builds an openError string up front. For COMn or the saved port, that string is SerialLink::OpenErrorText(number). For anything else it is just "Chyba otevření  <portOption>  ". If s.link.Open fails, it prints that string and nothing more. The link can probably report a LastOpenFailure, and there is an OpenErrorText overload that takes an OpenFailure, but neither is used here. So "permission denied", "in use" and "not found" all look the same to the user.

The GUI's COM-port dialog already does what I want. It lists ports through ListPorts and asks each one for the module version with PortProber on a 100 ms timer. I don't want to write a second prober. Instead I'll drive the same PortProber from a local QEventLoop with a precise 100 ms QTimer. I'll call Tick once right away so the first port doesn't wait a tick. The loop quits when the prober stops, or, in first-only mode, as soon as FirstAnswering is non-empty. One helper then serves both `ports --probe` (run through everything) and `--port auto` (stop at the first hit). The ordering comes from ListPorts: mapped ports first, by number. So auto picks COM3 over COM5. I'll note that in a comment rather than sort again.

The port object has to exist before the command dispatch, so I'll hoist the io.port-or-own-QtSerialPort choice to the top of RunCommand. `ports` returns early and refuses --port, because a port option means nothing for a listing. The output is one TAB-separated line per entry: device, description, VID:PID, COMn or "-", and with --probe the answer. Empty cells print as "-", and stray tabs become spaces so the columns stay parseable. The description follows the dialog's wording: "(nepřipojeno)" for a mapped device that doesn't exist, "(z nastavení [Ports])" for one that exists but isn't enumerated. After the table I'll print the permission-denied and in-use failures to stderr, since those are the usual reasons a connected module stays silent. An empty list prints "Nenalezen žádný sériový port." but still exits OK.

For auto, when a module is found, stderr says where, with the COM number when the port is mapped. When nothing answers, I exit with ExitCommunication. With no ports at all I give a short message. Otherwise I list each tried port with either "neodpovídá" or the open-failure reason. The reason may span lines, so I indent the continuation lines. For the open error, a port chosen by number uses the failure-aware OpenErrorText(number, failure). A literal or auto-found device prints "Chyba otevření  <device>  " followed by the reason on the next line. The COM4 case in the tests still expects the first line to name the port as the user typed it, which OpenErrorText(number, failure) presumably keeps. I should check that overload rather than assume.

That overload sits in the serial link source, inside a separate reopened namespace block. Merging it into the one hx7 namespace is tidy-up only. The help text also needs to mention `auto` and the new `ports [--probe]` command.

The tests should pin down several things. First, the open-error output for both a COM alias and a missing literal path, each with its reason line. Second, `ports` and `ports --probe` against a simulator, where COM2 maps to a missing device and modules sit on COM3 and COM5. Only the expected lines should be required, since the machine's own ports may appear too. Third, `--port auto` choosing COM3. Fourth, a slow-answering simulator, so that auto fails with exit code 3 and each port gets its reason.